The probe's report on the firmware's final events table only gives the size of each event. That says little about which measurements the firmware made after the log was handed over. For each final event we want its PCR index, its event type and the first bytes of its data, each event on its own numbered report line. The existing comma-separated sizes line should stay as it is, so current consumers of the report keep working.

Today report_final_events opens a single ReportLine named "final_events.sizes" before the walk. Each pass of the loop reads an event with read_agile_event, appends its size and moves the offset on. The walk stops at count or MAX_REPORTED_EVENTS, and on a read failure it calls report_failed_check. Because report lines cannot nest, I cannot emit a separate line per event while the sizes line is open. The failure report also runs while that line is still open, which probably garbles it. So I keep the sizes in a local array bounded by MAX_REPORTED_EVENTS, and count the events walked in a variable that outlives the loop. Inside the loop I emit one "final_event" line per event: the PCR and type in hex, then the data as hex bytes. The data is capped at MAX_REPORTED_EVENT_DATA so a large event cannot flood the report. After the loop I write the sizes line from the array. If the walk breaks early, the sizes line lists only the events that were read, and the failure check is reported before any line is open.

The function takes the copied log's header, so probe_main no longer calls it directly. Its caller probably moves into the event-log reporting, which needs checking. Tests should pin down four things: the per-event line format and numbering, the data being cut at the cap, the sizes line keeping its old format, and the output after a failed read.